The test for the set-time dialog's notification mode checks its results in scattered pieces. One helper both starts the dialog and reads its controls. The globals Mode, BeginTime and EndTime are compared separately, and only some of them at each step. As a result, a step can change a global or a control without the test noticing. I want every step of this test to assert one complete snapshot: what the dialog's controls show together with all three globals. I also want starting the dialog to be a visible step in the test body.

Right now the `shown` helper captures `logic` and calls `logic.Start(d)` before reading the radio buttons, the seconds text and a few picker fields. Each call therefore restarts the dialog as a side effect. The globals are checked through separate `Fields(Mode, BeginTime)` or `Fields(BeginTime, EndTime)` comparisons. Each of those leaves out at least one global: the cancel step never looks at EndTime, the OK-in-mode-0 step never looks at Mode, and the mode 1 step never looks at Mode either. The interval step only looks at controls. A regression where, say, OK in mode 0 also rewrote Mode, or cancel cleared EndTime, would pass unnoticed.

I'll make `shown` a pure reader that captures nothing and returns the control values followed by Mode, BeginTime and EndTime. Starting the dialog then becomes explicit: `logic.Start(all)` and `logic.Start(interval)` appear where they are needed. The fixture dialog and `newer` go through `Operate`, which probably starts the dialog itself; I should confirm that before relying on it. The alternative is to keep the Start call inside the helper and just append the globals. I reject it because then reading after OK would restart the dialog and overwrite the very state I want to observe. Separating reading from starting is the only way to snapshot the post-OK state.

For the cancel case, I'll click IDC_MODE_ALL through `Operate` rather than asserting the Press result, then press IDCANCEL. The snapshot afterwards should still show the newer radio checked, "86400", and the 1970 pickers. Mode should be 0, BeginTime 86400 and EndTime 0. This pins the title's claim: the mode changes on the click even though the dialog was cancelled, and nothing else moves. It also covers what the dropped initial-state check used to assert, since the controls should read the same as before.

For mode 0, after setting the pickers and pressing OK, the snapshot must show Mode still 0. BeginTime and EndTime must be the combined date-and-time values from the pickers. The begin-time picker's Hour and Second now reflect what was set after Start, not a fresh start. The Second value of 42 is whatever the fixture's time helper produces there; why it is that number is unclear, and I should double-check it rather than assume. For mode 1, after OK with "3600", Mode should be 1, BeginTime 3600 and EndTime 0. For mode 2, with EndTime set to -1 beforehand, the snapshot should show the interval radio, the end picker left at 2001, and the globals unchanged: Mode 2, the chosen BeginTime, and EndTime -1.

Nothing outside this test should need to change, provided `Operate` and `Fields` already accept the shapes used here. `Fields` has to take eleven mixed values, which I should verify. The test should lock down that each button press leaves exactly the expected combination of control state and all three globals.